When an earlier command-line run is killed while the handheld is still sending records, the next run's greeting gets lost in that traffic. Opening the port should wait until the line falls quiet. It should give up with a clear, distinct error if the handheld keeps sending or the run is stopped.

Right now StoppablePort::open() only checks the cut and then hands straight through to m_port.open(). Session then greets the handheld at once. If the handheld is still streaming records from a run that was killed, our greeting goes out into that stream and is lost. The failure then looks like an ordinary port or handshake failure. I'd rather keep this inside the port wrapper than have Session drain the line itself, because open() is where the cut is already checked and where the real port is at hand. Session only has to opt in by calling awaitQuietOnOpen with a limit in milliseconds. It passes its timeout, or kStillSendingMs when no timeout is set.

waitForQuiet loops on waitForInput(kQuietMs), which is 250 ms. It reads and discards whatever arrives, and it returns false once the elapsed time passes the limit or a stop comes. If the line is quiet but a stop arrived, that also counts as a failure. On failure I close the port and set m_stillSending. Session reads that flag and reports kNoAnswer instead of a port failure. The flag has to be reset at the start of each open(). Tests should check three things: a quiet line opens normally, a line that never stops fails after the limit with the "still sending" message, and a stop during the drain gives the stopped message. They should also check that a limit of 0 keeps the old behaviour.